The builder-style methods on InstallationOptions (SharedWithRuntime, WithDataDirectory, WithOwnParameterFile, WithListSeparator, WithToday) each repeat the same copy-this, set-one-field, return-copy boilerplate. Adding a new option means copying that pattern again, and it is easy to get subtly wrong. The wanted outcome is one shared way of producing a modified copy, with every public method keeping its current name, signature and behaviour.

Right now each of the five methods copies `*this` into a local `more`, assigns one member (a bool set to true, `list_separator` set to the char, or `today` set to the date) and returns the copy. Behaviour is fine, but the code is five near-identical bodies. I'll add a private templated helper that takes a pointer-to-member and a value, copies the object, assigns through `more.*member`, and returns it. A `Self` alias keeps the member pointers short. I prefer this to a macro because it stays type-checked, and to a generic setter that takes a lambda because the member pointer makes the one-field intent explicit.

The helper takes a single template parameter, `Member`, which is deduced from both arguments. For the optional fields a bare `char` or `os::CalendarDate` would conflict with `std::optional<...>`, so those call sites have to wrap the value explicitly. I'll move the value into place, which needs `<utility>`. The helper goes in a private section after the public data members, so the struct's public layout stays the same. A test should check that each method sets only its own field, that the original object is left untouched, and that separator and date values come through exactly.